The summary that the benchmark programs print after a run only covers paired ratios. The figures that are not ratios, such as the batch-memory benchmark's peak memory per job count, are printed in the middle of Google Benchmark's output, where they are easy to miss. The summary also gives no sign of when the run happened or how busy the machine was, yet numbers from a loaded machine cannot be compared with numbers from an idle one. I want one summary that lists every ratio and every standalone figure, headed by the UTC start and end times and the load average at both ends.

Today runAndSummarise initialises Google Benchmark, runs it, and then walks recorded(). It prints a header only when that table is non-empty, followed by one line per ratio. Lines with a target show "met" or "NOT MET" and lines without one show "(no target)". The baseline name sits in the middle of the line, which makes it easy to misread as a unit. Some benchmarks measure things that are not ratios. The batch-memory benchmark, for example, reports peak MiB against container size, and there is nowhere to put such a figure. That program falls back to printf from inside the benchmark body and uses BENCHMARK_MAIN. The comparison itself is sound, since both sides of a ratio are timed in one process. What is missing is the context a reader needs to trust a number later: the time of the run and the machine's load.

I will add a second table, figures(), mapping a label to preformatted text, and fill it through recordFigure. Free text is the right fit because each figure has its own shape (peak MiB, wall and CPU time, a target "<" rather than ">="). Forcing these into the Recorded struct would mean adding fields that ratios never use. Before RunSpecifiedBenchmarks I capture the UTC time with gmtime_r and strftime, plus loadAverage(), which reads three fields from /proc/loadavg. After the run I take both again and print them in the header. loadAverage returns an empty string when the read fails, so the header still prints with a blank where the load would be. gmtime_r is POSIX, which matches the /proc dependency already there. The early return now happens only when both tables are empty, so a program that records only figures still gets its summary.

I will also reshape the ratio line. The verdict is built into a 48-byte buffer with snprintf. The target is printed with %g, so 0.75 keeps its digits and 1.5 is not padded to "1.50" as it was with two fixed places. The line ends with "vs <baseline>", which reads naturally. The label column widens to 48, and the ratio column widens to 9 characters with three decimal places.

The header comment in BenchSupport.h has to describe the new figure recording and the load-average function. The batch-memory benchmark has to switch to recordFigure and call runAndSummarise from its main. A test should check three things. First, a run with only figures still prints the summary. Second, a run with nothing recorded prints nothing. Third, the verdict text holds "met" or "NOT MET" exactly as it did before.